The test helper that waits for a condition counts each poll as a millisecond. On a busy machine, or when the condition itself is slow to evaluate, the timeout then stretches far beyond what was asked. Tests that wait on other threads should time out after the requested real time.

Today wait_until in the testkit loops timeout_ms times. Each pass calls the condition and then sleeps with usleep(1000). So it only really waits timeout_ms when the check takes no time at all and each sleep takes exactly a millisecond. If a sleep of 1 ms runs long on a loaded machine, or the condition takes a while, the wait grows without bound: a 20 ms check with a 100 ms timeout would be polled a hundred times, about two seconds. I will compute a deadline from std::chrono::steady_clock up front and loop while now is before it. I keep the per-poll usleep, so polling still happens about every millisecond. Steady clock is the right choice because wall time can jump. The header comment needs to say "real time" instead of "about".

One edge case: with a timeout of zero or less, the new loop never runs the condition. The old loop didn't either, so nothing changes there. The test sits next to the run clock tests. It uses a condition that sleeps 20 ms and always returns false, with a 100 ms timeout. It expects false and at most 7 looks. That leaves some slack over the ideal five without allowing the hundred that per-poll counting would give.